Callers of the C API cannot say how many threads a checksum scan may use to read and hash files ahead of the walk. They need that control, for example to keep a scan to a single thread. It must not break existing callers, and it must leave room for more scan options later. Results, records and callbacks must be the same for every setting, and callbacks must still run only on the calling thread.

Today `quillet_calculate_checksum_ex` takes a fixed parameter list: location, paths, kind, hidden/system, reference and exclude patterns. It fills the internal `ScanOptions`, which holds only the reference and the excludes. Adding a parameter to that exported function would break every compiled caller. So I add a sibling entry point that takes a pointer to a size-prefixed options struct. NULL means all defaults. I turn the old function into a thin forwarder that passes NULL. Fields past the size the caller declares take their defaults, so later fields can be appended without another entry point. A size smaller than one `int32_t` is rejected, and a negative throttle limit is refused.

The C-level default is 0, one thread per usable processor. The internal `ScanOptions` defaults `nThrottleLimit` to 1. The API always sets the field explicitly, so the old entry point's behaviour now depends on 0 meaning what the comment promises. The scan code needs to honour `nThrottleLimit`, and I still need to check that it keeps the outcome and the callback thread unchanged. The tests should cover a few things. Output with limits 1 and 3 should match the NULL case. A struct carrying only the size field should ignore a bogus trailing value. A size of 0 and a negative limit should give `QUILLET_INVALID_ARGUMENT`.